The `Services` interface is passed around under the name "platform": in parameters, in a member of `CallContext`, in the dispatcher's field and in the test fake. This hides what the object is. It should be called services everywhere, so that readers match each use to its type and behaviour stays exactly as it is.

Today `open_external` and `set_doc_title` take a `Services& platform`. `CallContext` holds `Services& platform`. `Dispatcher` keeps `platform_` and uses it for `post_to_caller`. The test fake is `LoopPlatform`. The type is already `Services`, and the name "platform" is probably left over from an earlier idea of the abstraction. It now suggests something that doesn't exist, and it makes grepping for uses of `Services` harder. I am renaming the identifier to match the type rather than renaming the type to `Platform`, because the type is the thing the rest of the code builds on.

This is a pure rename. It touches the two helper definitions here and their declarations in the header. It also touches the `CallContext` field and the lambdas that read it in `open_image`, `open_external` and `set_doc_title`, the dispatcher constructor, its member and its comment, and the test fake along with its local variables. Nothing is added and no signature changes type, so no new test is needed. The existing dispatcher tests should keep passing unchanged, apart from the new names.